The verdict-to-text mapping ("pass", "warn", "fail", "skip") is written out separately in the report writer and in the child-result parser, and the parser also carries its own reverse mapping. These copies can drift apart, so the JSON report and the parsed child results could disagree on spelling. One shared definition should serve both directions.

Right now the report file keeps a private `resultName` switch in its anonymous namespace. It turns a `Verdict` into the string used for the "result" field of `writeJson`, and falls back to "fail". The child-output parser has an identical private `verdictName` plus an inline ternary chain in `resultIn` for the reverse direction. Anything it doesn't recognise becomes Fail. There are three hand-kept copies of one mapping, and adding a verdict means finding all of them.

The check header now declares `verdictName` and `verdictNamed` next to `Check`, with the documented rule that an unknown name maps to Fail. So here I only delete `resultName` and call `verdictName` in `writeJson`. This file presumably already includes that header, since it uses `Finding`, but that needs a check. The single definition of both functions still has to live in one translation unit. A test should round-trip every `Verdict` through name and back, and should confirm that an unknown string comes back as Fail.